When a sheet is not a regular file, the report describes it with its own short wording ("リンクです (リンク先は読みません)", "フォルダです"…). The clock says the same thing differently ("ふつうのファイルではなくリンクです"). Both places should give the person one identical wording for each kind.

Today NotReadText in this file has its own switch over read.kind for the NotRegular outcome. It returns short phrases like "フォルダです" or "パイプ (FIFO) です", and for links it adds "(リンク先は読みません)". The clock side has KindText with the longer "ふつうのファイルではなく…です" phrasing. It is used by FileRefusalText, StartTimeFileRefusedMessage and Form1::TellSaveFailure. So the same situation reads differently depending on where it surfaces. I could copy the clock's strings into this switch. That would keep two tables that can drift apart. Instead I move the table next to FileKind and KindAt as NotAFileText, declare it in that header, and drop KindText from the clock messages. Every caller then uses the one function.

The link note about not following the target is lost from the text. I keep that as a comment here, since the behaviour is unchanged: links are never followed. A test should pin down the exact string for each kind, including Other and the default. It should also check that the report and the clock produce the same text for the same kind.